Scanning scripts for referenced names and computed sound/BGM storage does more work than it needs to: every tag, including the very common attribute-less ones like [l], [p] and [cm], goes through full attribute parsing. Also, a tag that counts as both a sound tag and a BGM tag with a computed storage only marks sound, not BGM. Scanning should be cheaper and both flags should be set correctly.

Right now `ScriptNames::noteTag` always builds a `TagAttributeReader` and walks it, and it calls `isSoundTag` and `isBgmTag` up front for every tag, even though their results only matter when an attribute turns out to be a computed storage. Most tags in a script carry no attributes, so this is wasted per-tag work. I'll return early when `inner` is just the tag name or has no '=' at all. Everything the loop does depends on `attribute.value`, so an attribute with no value can't contribute. I still need to check how `next` handles bare attributes to be sure. The two tag-kind checks move inside the computed-storage branch. The old `(sound ? computedSound_ : computedBgm_) = true` picked only one flag, so a tag that is both a sound tag and a BGM tag never set `computedBgm_`. Separate ifs fix that.

In the reader's constructor, the tag name currently ends at the first space or tab via `find_first_of(" \t")`. I'll scan with `isBlank` so the tag-name boundary uses the same definition of blank as the rest of the parsing (probably more than space and tab). Tests should cover these cases. Bare [l] and [p] leave the names and flags untouched. A computed storage on a tag that is both sound and BGM sets both flags. Attribute values split on '|' are still recorded after the early-exit check.